The Project Settings dialog's model follows none of the conventions that other dialog models now share. It takes the prompter only when accepting, it has no caption of its own, and it reports OK as a bare bool. Dialogs should be driven uniformly: a caption, the prompter given at construction, and a save outcome that can name a refused field. That way one piece of dialog code can host any model.

Today ProjectSettingsModel is a standalone class. It is built from CProjectSettings alone, and its accept(Prompter&) writes the inventory style to the settings file. It returns false when the write fails, so the dialog stays open. The other dialog models are moving to a common DialogModel base, with a caption() override and a SaveResult<Field> returned from save(). CompanyInfoModel, PrintMarginsModel, NewProjectModel and the details models show this pattern. This one should match, so that the hosting dialog code needs no special case for it. I keep the existing behaviour and only reshape it. The prompter moves into the constructor and is stored as m_prompter. caption() returns "Project Settings". save() replaces accept, and a failed write is still reported and still keeps the dialog open.

Nothing here is validated, so Field has only None, just as in CompanyInfoModel; a refusal blames no field. I could have kept the bool, but then this model could not share the SaveResult shape with the rest. The callers of the constructor and of accept need updating; that probably means the dialog and the tests. A test should pin down three things. First, save() writes the chosen style and comes back ok. Second, a failed write prompts the user and refuses with Field::None. Third, caption() returns the expected text.